Moving an entry in the list with Alt+Down looks rough. The list visibly shows the entry leaving and coming back, and the view can jump to a different scroll position. A move should show only the entry changing place, and every other entry should stay where it was on screen. A screen reader must still hear the moved entry first, at its new place, with focus and selection on it.

Today `ToviListBox_MoveItem` reads the entry's text, deletes it with LB_DELETESTRING and inserts it at `to` with LB_INSERTSTRING, all while the list keeps painting. The user sees two repaints. The delete and insert can also move the list's top index, so the rows around the move shift. I plan to suspend redraw for the whole move and note LB_GETTOPINDEX before the delete. Then I restore it with LB_SETTOPINDEX before LB_SETCURSEL and LB_SETCARETINDEX. Doing it in that order lets the selection call scroll only when the moved entry would otherwise end up out of view. I still need to check how `tovi::win32::SuspendRedraw` ends. On the early `return kFalse` paths, redraw must not stay off.

In the keyboard walk, `ExpectMoveHeard` hooks events only from the list's own process. I am dropping that filter and passing 0. The point of the test is whether a reader hears the move at all, and `OnListEvent` probably already narrows events to `heardList`, so the process filter adds nothing. This needs confirming. I am also dropping the check that the list's window text is "Functions". It is about naming, not keyboard behaviour, and I need to check whether another test still covers it. The test should pin down that after Alt+Down the first entry event names "Beta" at child number 3, with focus and selection both landing there.